Our conversion benchmark only times the encoding and decoding components on their own, each against a command-line tool, on a synthetic tone file it generates itself. It cannot tell us what a conversion costs inside the running program. Encoding through the encoder window may behave differently, especially after a song has been played. We also cannot see how much of the work lands on the UI thread. We want to time one conversion of a file we choose, either through a bare component or through the program's own encoder window, optionally after a short playback. The result should give CPU time, wall time and the UI thread's own CPU time.

Today the benchmark builds a 300-second stereo WAV at 44100 Hz with libsndfile. It then alternates five rounds of `lame -b 128` against Presswork, and `mpg123 -w` against Tonewheel, keeping the best wall time of each and printing speed ratios. That answers "is the component as fast as the reference tool", but only in isolation. It runs under a QCoreApplication with no windows, no player and no event-loop traffic. It also measures only wall time, so a conversion that burns CPU on the UI thread or spreads over several threads looks the same as a lean one.

I want to see the cost a user actually pays. So I'm reshaping the tool into one conversion per invocation, with three modes named on the command line: encode-component, encode-window and decode-component. Input and output paths are also given on the command line, and any other argument count or unknown mode returns 2. Driving repetitions, choosing files and comparing against lame or mpg123 can then happen outside, probably from a script. Generating the source, the rounds and the CLI calls all leave this file. A single process per measurement also keeps one run's state from leaking into the next.

Each measurement reports three numbers around just the conversion. The first is the process's CPU seconds from getrusage(RUSAGE_SELF), user plus system, covering all threads. The second is steady_clock wall seconds. The third is CLOCK_THREAD_CPUTIME_ID for the calling thread, which is the UI thread. Comparing the first and third shows how much work really runs off the UI thread. Taking differences around the work keeps startup cost out.

The encode-window mode is the interesting one. It starts the program the way main does, through platform::runApplication and startSonavel. If BENCH_PLAY_FIRST is set, it points SongFile at that song, clicks play on the Player, and waits 1.5 seconds in a local event loop. That reproduces "encode after listening to something". Then it shows frmEncoder, fills both common dialogs' FileName and the two lists, and presses encode1 with a mouse-down/up pair, as the user would.

The end condition needs care. The window already hangs its own logic on Presswork1.onThreadEnded, probably to advance its queue and restore its buttons. So I save that handler and call it first, rather than replacing it. I quit my loop only once encode1 is Visible again, since a thread end alone may just mean one item of the queue finished. If playback is still running while the encode runs, its threads count toward process CPU. That is part of the situation being measured, so I accept it. Afterwards QCoreApplication::exit(0) lets runApplication return. The component modes keep the existing runToEnd pattern, which quits on onThreadEnded. Now it takes any callable for the start step, so std::function isn't needed.

The playlist benchmark is being reworked alongside this. It points XDG_CONFIG_HOME at a temporary config directory so a remembered playlist doesn't start playing. The encode-window mode starts the whole program, so whatever configuration it finds may also matter here; that still needs a look. For checking, I'd pin down a few things. Each mode prints exactly one line of three numbers. Bad arguments give exit code 2. The encode-window measurement covers the whole queue and not just its first thread end. The window's original onThreadEnded behaviour still happens. The output files come out the same as those made by the components directly.